The XML documents we send to the receipt service (the print request and the status check) are built without any test of their exact shape. A receipt number that contains "<" or "&" can break the element it belongs in. Pin both documents to the form the service reads, with such numbers kept properly escaped inside their element.

TQNInvoice::RequestDocument and TQNInvoice::CheckDocument produce the XML that the receipt service consumes. The existing prepay-bill tests only check deposit behaviour, so nothing holds these documents to a fixed shape. The risky input is a receipt number with markup characters. If it goes into the document unescaped, the service sees a malformed element, or the number leaks out of its element. I still need to confirm whether the builders use a proper XML writer or plain string concatenation, and fix them to escape if they don't.

I'll write golden-file tests rather than substring assertions, because the service reads the whole document and any drift in element order or whitespace matters. The goldens go in a golden folder next to the deposit tests and are loaded through QN_TEST_SOURCE_DIR. That macro has to be defined for the test target if it isn't already. The print case uses a number like "SJ<00&1>" along with ordinary amounts and a date string. The check case uses a plain number. A small helper reads each file as UTF-8 and flags a missing file by name. These tests need no database, so they sit in their own anonymous namespace outside the DB suite.